The cheque designer can attach a scanned leaf image to the bank, but there is no way to say how big that leaf is or where it sits on the page. Users need to type the leaf's width, height, left and top, in millimetres, next to the Undo and Redo buttons. Each value should be saved for the bank as soon as it is entered. A value that is out of range or not a number should be refused with a message naming the measure, and the box should go back to the saved value.

Today readSample hands loadLeafImage(bankName) straight to pgvDesign->setLeafImage. The bottom row holds only cmdLeafImage, cmdUndo and cmdRedo on the left and cmdOK and cmdCancel on the right. The leaf's measures live in the LeafImage table (WidthMm, HeightMm, LeftMm, TopMm), but nothing in the dialog lets the user change them. After attaching an image they are simply whatever was stored, 203.2 by 93.1 at 0, 0 in the fixture.

I will put four labelled QLineEdits and an "mm" label in the free space between Redo and OK, indexed by a LeafMeasure enum. Each box commits on editingFinished rather than on every keystroke, so half-typed text is never judged. The checked value is written to the table at once, in line with the class comment that the leaf is kept for the bank as soon as it is given; it does not wait for OK. A refused text is reported through the usual message path and replaced by the kept value. To do this I will route loading through a showLeaf helper that also fills the boxes and remembers m_leaf. The boxes also go into the tab chain after cmdLeafImage.

The data-driven test should pin down four cases. A good width and a negative left offset are both stored, with no message. A height of 9 is refused with the "from 25 to 150" message, and "1cm" for top is refused as not a number. In each case the table row, the box text and the recorded messages must all agree. The fixture probably needs a texts() accessor on its recorder; that still needs a look.